The differential fuzz test meant to exercise the core reader's buffer refills uses a hard-coded 40-line ledger sized against an 8 KiB buffer. If the reader's buffer size changes, the test silently stops covering refills and split characters. It should track the real buffer size.

RandomlyMutatedLedgers builds long_base from chain_lines(40), and the comment beside it says this exceeds the core reader's 8 KiB buffer. That only holds while the buffer stays at 8 KiB and the lines stay long enough. If the buffer grows, the long ledger fits in one read, and the refill paths where a character is split across reads go untested. Nothing would fail to show that coverage was lost.

I want the line count derived from kReadBufferSize, which the test probably has access to through the reader's header. Each chain line is over 200 bytes, so kReadBufferSize / 200 lines still comes out larger than the buffer even with fairly short lines, and it scales if the constant changes. The comment should state that assumption about line length rather than a fixed size. The rest of the test, including base, fork and the mutation rounds, stays as it is.